Several test files have lines far longer than the column limit the rest of the project follows. Examples are the TMouseEvent lambda in the DropDownFormTest fixture, the multi-line form text given to ReadComponentText, and the list of property strings the form-file test expects to keep. The sibling combo box, scroll box and month calendar tests have the same problem with single-line struct definitions and long lambdas. Reformat these tests to the project's formatting so they read cleanly and later diffs stay small. No test behaviour, expectation or string content should change.

In this drop-down form test, the fixture's SetUp assigns Target->OnMouseDown through a TMouseEvent wrapping a lambda that pushes "press" into Events. The whole assignment sits on one line past the limit. In FormFilesKeepTheDesignersSettings, the ReadComponentText call starts its string literal right after form.get(), so the continuation literals are indented to that column. The range-for over the kept property strings also runs over the limit. The cause is layout only: these lines are not in the formatter's layout. The other test files show the same problems with single-line struct Case and struct Step definitions and long lambdas.

I mean to let the formatter's output decide the layout rather than hand-wrap each line. Hand-wrapping would drift again, and the sibling files are being reflowed the same way, so they should all look alike. In practice the lambda moves onto its own line inside TMouseEvent. The form text is split after form.get(), with every string literal lined up under the first one. The initializer list in the range-for is broken after the colon and filled out to the width. Adjacent string literals still join at compile time, so the text given to ReadComponentText is byte-for-byte the same. That includes the \n line endings and the "end\n" at the close.

Nothing else needs to change with it, because no identifier, value or message is touched. The checks on OldCreateOrder, PixelsPerInch 120, TextHeight 16, the scroll bar settings, and the "96 and 13 are the stored defaults" note all stay as they are. I don't need new tests. The whole suite should pass with the same results before and after. A formatting check in the build would keep the layout from slipping back, but whether there is one still needs a look.